The dialog tests and the geometry form tests each keep their own private copy of the same helper. It opens a dialog, runs an action and reports whether the dialog was accepted, rejected or left open. The two copies already differ in name and in how they spell "stays open", and they will drift further apart. The dialog tests also check the rotation angle buttons only in the default point locale, and check the other dialogs' written texts only in a comma locale. I want one shared helper for all test files, and each dialog's round-trip checked in both a point locale and a comma locale.

Right now the dialog test file defines kStaysOpen as -1 plus a template RunDialog that calls open(), runs the action and then checks isVisible(). If the dialog is still visible, it calls reject() and returns kStaysOpen; otherwise it returns result(). The geometry test file has the same body under the name Outcome, returns a bare -1, and its call sites compare against -1 directly. Two copies of one idea, with different vocabulary, is the problem. Both fixtures already derive from kadrimex::test::PromptCaptureTest, so the shared test-support header they include is the natural home. I'll move kStaysOpen and RunDialog there, add the QDialog include they need, and pull them into each file with using declarations. That keeps every existing call site in the dialog tests unchanged. In the geometry file, every Outcome call becomes RunDialog and the bare -1 becomes kStaysOpen.

I'm keeping it a template that takes the action by value, rather than a std::function. The header already uses std::function for WaitUntil, but the callers here pass throwaway lambdas, and a template costs nothing. Keeping the name RunDialog and the comment about every run starting from a closed dialog matters. Tests call it repeatedly on the same form inside loops, and that only works because a dialog that stayed open is closed after each run.

Next, the locale coverage. AngleButtonsWriteFifteenSignificantDigits checks the four angle buttons only under the fixture's point locale. CommaLocaleTextsReadBackWhatTheDialogWrites switches to Polish and hardcodes comma texts like "1,0" and "3,14159265358979". Rather than keep two tests that each cover half of the matrix, I'll fold the button check into the locale test. That test will loop over an English/United States locale and a Polish/Poland locale. Each pass calls QLocale::setDefault, takes the locale's decimalPoint, and builds the expected text from a point-written literal by replacing the '.' with that separator. A SCOPED_TRACE on the separator will show which locale failed.

Inside the loop, each form is built fresh, so every initial text is read under the current default locale. That covers the level edit and its trackbar (2.55 gives 25), the sharpen size trackbar, the rotation angle presets, and the generator level. I'm ordering the rotation buttons Pi/2, Pi/4, zero, then SpeedButton2 last. That way the accepted value is still 3.14159265358979 and Level is still 1.0, as before. The old test clicked SpeedButton2 a second time just to set up the OK press; that extra click is no longer needed.

One edge case is the closing check that a point is not the comma locale's separator. The old level form from the test body is now scoped inside the loop. After the loop the default is Polish, because that is the last locale iterated, so I construct a fresh TFilterLevelForm there and set "2.5". It should produce exactly one prompt, ConversionError("2.5"). Before that, Prompts must still be empty after both locale passes, which shows that the point locale raised no spurious conversion errors.

The tests should pin down four things: identical round-trips in both locales, fifteen significant digits for the angle presets in each separator, unchanged accepted values, and the single conversion error for a foreign separator. The geometry tests should behave exactly as before, only under the shared names.